The audio view depends on the application class header only to theme its mute button. That ties the audio and radio-view code to the concrete Halbridge app, so they cannot be reused or built apart from it. The button should keep its current theming without that dependency.

Today CAudioView::OnInitialUpdate gives the mute button its 32×32 kMute icon. It then calls CHalbridgeApp::Get() and, if an app exists, asks it to ApplyButtonTheme on the button. That single call is the only reason this file includes app/HalbridgeApp.h. The mini status rack, mixer view, radio rack and tab view container share the same pattern of reaching into the concrete app for colours, button themes or the visual-style flag. So the fix belongs to a wider decoupling of these views from the app header, not to this one file.

I will go through the narrow look interface in radioview/AppLook.h, reached with Look(), and drop the app include. I prefer that to a dynamic_cast on AfxGetApp() here, because theming is shared and the other views use it too. The null check stays, so when no look is available the button simply goes unthemed, as it does now without an app. Tests should confirm the button still gets themed and that a missing look does not crash.